The segment state named kAbsent is misleading. It also covers files that do exist but do not count as segments: empty, too large, still being written, directories, refused links, stubs below the minimum. Readers take it to mean "file missing". The state should have a name that says what it actually means, which is that the series ends here. Behaviour must not change.

JudgeSegment returns kAbsent for anything that is not a plain file, is being written, is a refused link, has size zero, is larger than kMaximumSegmentSize, or cannot be opened and is below kMinimumSegmentSize. Only the first of these is really absence. Code that wants to tell "missing" apart from "present but no segment" already has to look at SeriesEnd, as SeriesOfNumberInPrefix and MergeJob::CollectSegment do. I could split the enum into a missing state and a not-a-segment state. That would duplicate what SeriesEnd already records, and every caller would have to branch twice. So I am renaming the state to kEndsSeries and extending its comment to point to SeriesEnd for the reason.

The rename has to reach every use: the rule in JudgeSegment, the default in OpenedSegment, DiskFileSystem::OpenSegment, the prefix lookup, the upper-case retry in CollectSegment, and the fake RecorderAtWork. It also covers the rule, POSIX and Win32 tests, including the case of a file held open by a recorder. The tests keep their expectations, just under the new name. That confirms every case that ended the series before still ends it.